JsonFields returns string values with backslashes, line feeds and tabs still in the escaped form the flattening script writes them in, so callers see text like a literal backslash-n instead of the real character. Values should come back exactly as they are in the JSON.

JsonFields runs an embedded Python walker over the document. It then splits that output into lines and each line at its first tab. The walker has to escape backslash, line feed and tab in values, or a value containing them would break that line-and-tab framing. The C++ side currently stores `line.substr(tab + 1)` as it is, so the escapes never get undone. The framing must stay as it is, so the fix belongs on the reading side: decode each value after it has been split off.

I'll add a small unescape helper in the anonymous namespace. It turns backslash-n into a line feed and backslash-t into a tab. Any other backslash pair becomes the character after the backslash, which covers a doubled backslash. A lone trailing backslash is kept as it is rather than read past the end. Keys go through unchanged; I still need to check whether the walker escapes them too. A test should check that a value with an embedded newline, tab and backslash comes back unchanged.